Two test suites each build their own list of files that never finish reading: a FIFO and a link to /dev/zero. They refuse a sample path that is no real file, and each gives its reason. The lists are copies of each other. I want one shared definition, so the cases stay the same everywhere and any new kind is added once.

Right now the data view page test and the detail trend test each declare a local array of pairs. Each pair holds a label and a std::function<bool()>. One entry makes a FIFO at the path with ::mkfifo and mode 0600. The other entry links /dev/zero to the path with QFile::link. Each test loops over the array, uses SCOPED_TRACE with the label, removes the file, then asserts the maker succeeds. The two copies are identical, so they will drift as soon as someone adds a case to one of them. The own-files test is also gaining a shared WriteFile helper, so this fits that cleanup.

I'll add a support header with a helper that takes the path and returns the same label/maker pairs. The loops then read only testsupport::UnendingReadsAt(file). The lambdas capture the path by reference, so the helper has to capture by value or make sure the path outlives the loop. The labels "FIFO" and "link" and the remove-then-make order stay unchanged. The tests still pin down that each kind is refused at once and names its reason.